The prepared winnable Spider deals exist only inside the win test. That covers Spider, One Suit and Two Suits, with the final column layout and the card order the deck must hand out. Other Spider tests cannot reuse them. For example, a test with a simple player that plays a game through to the end would need deals known to be winnable, and today it would have to copy the layout code. The deals and their helpers should be available to all Spider tests, and the win test should keep checking exactly what it checks now.

Right now the win test file defines everything it needs in its own anonymous namespace. It has a Card alias (a rank and suit pair) and a Name helper that turns a Card into the harness's card name. FinalColumns builds the ten columns as they lie after the five rows are dealt: eight single-suit runs, with kings and queens stacked so every run can be completed. DrawOrder turns those columns into the exact sequence the deck must deliver. It takes six cards for columns 1 to 4 and five for the rest, then the five dealt rows in reverse, because the stock's top card is drawn last. Finally, a small Game struct pairs a name with eight run suits, and kGames lists the three variants. Two tests loop over kGames: the one that plays a whole game to its win, and the one that checks the prepared deals use the game's cards.

The need is reuse. Other Spider test code is growing a player that prefers good moves, and a test like that probably wants to start from a deal that can really be won. I don't want to copy FinalColumns and DrawOrder into a second file, where the two copies could quietly drift apart. So I'll move the whole set (Card, Name, FinalColumns, DrawOrder, the game table) into the shared Spider test support header that the tests already include. I'll rename Game to WinnableGame and kGames to kWinnableGames, because in a shared header a bare "Game" is too vague and could clash with other names. The field names stay the same, name and runSuits, so loops like the existing ones keep reading naturally. The Script class stays in this file, since it is specific to playing out the win.

I could instead keep the data local and expose only a function that returns a draw order for a game name. But both tests here use FinalColumns directly, and so does the card-count check. Exposing the building blocks is simpler and keeps this test's checks unchanged.

There are a few things to watch in the move. A header-level Card alias and Name function will sit next to CardClass and whatever other names the harness declares. I need to check that nothing else in the test tree defines Card or Name in the same namespace. If the header puts these in an anonymous namespace, each test file gets its own copy, and if it makes them inline, the files share one definition; either is fine for tests. The constant table must not break the one-definition rule across files. The std::map<Card, int> in the card-count test still depends on std::pair ordering, so the header must keep Card as that pair. The header also needs the includes these helpers use, such as vector and the QStringList type. Finally, any other file that already had its own Card or Game name needs a look.

For testing, both existing tests should pass untouched apart from the renamed loop type. The whole-game test should still announce the win once for each of the three variants, with and without automatic play. The card-count test should still find every card of the game's suits exactly as often as the packs hold it. If a later test plays one of these deals with the good player, it will check from a second place that the shared deals are correct.